The filter check and the final smoothing in the QC engine process pressure, temperature, humidity and winds strictly one after another, even though these series are independent. On large soundings this makes both steps slower than they need to be. I want the independent parts of these two steps to run concurrently where that is affordable, and sequentially for very large soundings so peak memory stays bounded. The results, the failure messages and the order in which failures are reported must stay exactly as they are today.

Today filterCheck builds one QCOpFilterCheck and calls applyOne on QCPres, QCTdry and QCRH in turn. It then calls apply on the wind group when groupComplete says all four wind series are present. After each call it checks a single shared failed flag and adds the failure message for that series. finalSmoothing works the same way with QCOpSmooth. It smooths QCTdry, then QCRH, then u, then v, but only if u succeeded. When both wind components succeed and all four wind series exist, it rebuilds speed and direction. None of these series feed into each other within the step, so the only reason they run in sequence is how the code is written.

I plan to wrap each independent piece in a job and hand the jobs to a small task group, the one behind qc/TaskGroup.h. It either runs its jobs concurrently or runs them one after another, depending on a flag passed to run. I still need to check that this helper exists in the form I need, or add it. Wind smoothing stays one job: v must follow u, and the speed/direction rebuild must come after both. Splitting it further would change behaviour for no gain. For the filter check, the wind job is added only when the group is complete, as before.

Each job has to be independent in practice as well as in principle. So I look up every series pointer and every standardOption value on the calling thread before anything starts. The wind options are looked up only when the group is complete, which keeps the old lookup pattern. The ops become const, and I still need to confirm that applyOne, apply and rebuildSpeedDirection are const-callable and keep no mutable state in the op object. Each job also gets its own failure flag, because concurrent writes to one shared bool would race. addFailure runs only after run returns, in the fixed order pressure, Tdry, RH, winds for the filter check and tdry, RH, winds for the smoothing. The report therefore reads the same whether or not the jobs overlapped.

Memory is the cost. Each running job holds a copy of its series plus its spline. At 10^6 points, running together costs roughly 80 MB more. I would rather not always parallelise, and I don't want to add a user option for this. A fixed cap on the largest series is simpler: if any of QCPres, QCTdry, QCRH, QCWspd, QCU or QCV is bigger than 200000 points, the jobs run one after another. The check has to tolerate a missing series, so a null pointer counts as small. QCWdir is left out, presumably because it always has the same length as QCWspd.

Edge cases to keep in mind: missing series, where the ops must still handle null the way they did when called directly. An incomplete wind group, where no wind job and no wind option lookup happen. And a u failure, where v is not smoothed and nothing is rebuilt. One subtle difference is that the old shared flag might have carried a failure forward into later messages, depending on whether applyOne resets it. I need to look at that so I can say whether the messages really are identical.

Tests should check several things. For the same input, the output series and the failure messages must come out identical, in the same order, with concurrent and sequential runs. Sizes on either side of the 200000-point cap should give the same results. A sounding with an incomplete wind group, or a deliberately failing series, should still produce exactly the old messages.